When the integrator meets a derivative that is not finite, an error estimate that is not finite, a step that shrinks to nothing, or a stall after too many steps, it reports the problem through the kernel's termination routine. It should instead raise a fault that the run's caller can catch. The messages must stay word for word the same. Bad integration states that can only come from broken code, rather than from a bad model, should be caught early. Resetting the integrator between runs should also stop being a separate routine of its own, now that process state is reset in one place.

Right now the integrator has four failure paths. notFinite fires on a non-finite derivative. stalled fires once MaxStepsPerInterval steps have not reached the event. IntegrateRKF has two checks of its own: one for a step that is zero or too small to move TIME, and one for a trial ratio that is not finite. All four call ExecutionError, which comes from kernel/Termination.h. The message text is built from number(), brief() and variableName(), and I want to keep those strings exactly as they are. The test for stalling starting values checks the run's exit code and the transcript, so the wording matters.

The shared error type and text formatting are moving into base, so I am including base/Errors.h and base/TextFormat.h and dropping the kernel headers. Each path will throw SimulationFault with the same concatenated string. notFinite and stalled can stay [[noreturn]], since a throw satisfies that. I considered keeping a small wrapper function that throws, but that would just rebuild the old indirection. A plain throw at each site makes the control flow obvious, and the caller decides how the run ends. One behaviour needs care. Before the shrunk-step error, IntegrateRKF restores y from y0, so the variables hold their last good values. That restore has to stay ahead of the throw, because unwinding now goes somewhere that may read Y afterwards. The non-finite-ratio path does not restore anything today, and I am not changing that here.

I am also adding assertions for invariants that only a programming error could break. In IntegrateRKF, n must be between 1 and rkf45::MaxVariables, because y0 and y4 are fixed arrays of that size and a larger n would run past them. In ContinuousNodeDriver, IntegratedTo must not exceed TIME on entry, otherwise the first Step would be negative. After each accepted step, Step must be positive. These use TARVEN_ASSERT and not SimulationFault because no user model can legally cause them, and I want them kept separate from the model-driven faults.

ResetIntegratorState goes away. It filled Y, rebuilt VarIndex as the identity, and set Step, RelErr (1e-4), AbsErr (1e-5), IntegratedTo, NextInterval, BaseStep (0.125), LimitingVariable and IntegrationPoll. The other modules are moving their globals into aggregates that are reset by assigning {}, and the tests now call ResetProcessState through StartAfresh. So these defaults probably belong in the state's initialisers, reset from that one entry point. I still need to check that every one of those values, especially the identity VarIndex, which a default initialiser will not give, is restored somewhere. I also need to find and remove any remaining callers of ResetIntegratorState and its declaration in kernel/Integrator.h.

Other code has to change along with this. Whatever used to rely on ExecutionError stopping the run, probably the main loop now under run/, must catch SimulationFault, write the message to the transcript and return exit code 1. The stalled-start test expects RunDirect() to return 1, and it expects exactly MaxStepsPerInterval samples ending at time 0.125. Once that count is asserted rather than merely expected, a miscounted loop stops the test immediately instead of reporting further failures.

For tests, the whole-run bit-for-bit cases should still match their hashes and final values. That shows the move to throwing changed no arithmetic. The stall scripts should give exit code 1, keep the sample count, and keep the transcript message unchanged. Ideally a model whose derivative turns infinite should also reach the not-finite message through the same catch. Running two cases in a row in one process, each after StartAfresh, should confirm that the integrator state is properly fresh without the old reset routine.